The manual send both checks the command box's hex text and builds the timeline, so a caller can't get the checked command bytes on their own. Callers such as the command line and the operation input want to hold the command as bytes already checked. Checking should be separate from sending, with the same refusals kept.

Today buildManualSend takes the raw box text and a saveBracket flag. It strips the blanks and refuses text with no digits or an odd number of digits by throwing Refusal. Then it puts the hex into the timeline, bracketed by save commands when asked. buildHexDocument goes through buildManualSend just to take the first document back out. I'll split this in two. One function turns the box text into bytes, keeping the refusal rules, including the OddHexDigits message. buildManualSend then takes those bytes and only lays out the timeline. Because the refusal now happens before any timeline exists, the promise that not even the first save command goes out still holds.

In this test, the good case now goes through the converter and then buildManualSend. The refused inputs "1", "1B 4A 1" and " " should throw from the converter itself. The fuzzer, spooler test and buildHexDocument callers need updating the same way.